Large tiled transforms spend too long writing their results back. The final copy from the row tiles into the caller's arrays is strided. For lengths whose data and middle array crowd the last-level cache, every line it writes is first read from memory. The row tiles also do not line up with the cache lines of the caller's arrays, so whole lines are rarely written at once. Separately, radix-16 passes turned out slower than radix 8 plus a smaller pass. Large transforms should run faster, and results must stay correct for any alignment, stride and length.

Today `ColumnsOutBody` fills row tile `r0 / kTile` of the middle array with k1 from `r0` to `r0 + kTile`, starting at k1 = 0. `RowsOutBody` then copies two transformed row tiles back to `re`/`im`, at `(k2 n1 + r) step` for `r < width`. Its fast path runs when `width == 2 * kTile` and `step == 1`, and uses ordinary stores. Two tiles span 16 doubles, which is 128 bytes. If `re` is not 64-byte aligned, each row of that copy straddles three cache lines, with partial lines at both ends. For large n those lines have been evicted, so each store drags its line back from memory before overwriting it.

My fix has two parts. First, I shift the tiling so that row tile `t` holds k1 from `kTile t - shift`, where `shift` is the caller's offset, in doubles, within a 64-byte line. I take it only when `step == 1`, `n1 % kTile == 0`, and `re` and `im` share the same offset modulo 64. The caller then computes `k0 = kTile tile - shift` for each pair of tiles. The destination `re + k0 + k2 n1` then always falls on a line boundary, so each row of a full pair is exactly two whole lines.

Second, for those whole lines I use non-temporal stores (`vmovntpd`). They skip the read-for-ownership and do not evict the data the transform still needs. I do this only for the 4-lane kernels; narrower ones fall back to `Store`. The stores are weakly ordered, so I need an `sfence` before returning. Whether to use them is a plan-level decision, gated on n. The reasoning is that small transforms that fit in cache would lose by pushing results out to memory. One alternative is prefetching or software write-combining into the existing `width` path. That would not remove the memory read, and it would not fix the misaligned partial lines.

The shift changes the edge cases. The first tile now starts at negative k1, and the last may run past `n1`. So `ColumnsOutBody` takes its fast path only when `r0 >= 0 && r0 + kTile <= n1`. Its slow path loops over all `kTile` lanes and skips any k1 outside `[0, n1)`. `RowsOutArgs` replaces `width` with `lo`/`hi` plus `k0`; `lo` clips the leading lanes and `hi` the trailing ones, and the general loop adds `k0` to the index. The fast path requires `lo == 0 && hi == 2 * kTile && step == 1`. Everything else goes through the scalar loop, including the lone last tile, where `hi` is at most `kTile`. The middle array needs one extra row tile, `n1 / kTile + 1`, in both the build and `RunTiled`. I still need to check that lanes the column step skips hold values harmless to the row passes, since they are transformed along with the others.

Separately, I am dropping radix 16. Its butterflies do not fit the vector registers, and it ran slower than 8 and 2. `PowerOfTwoRadices` now emits eights plus one 4 or 2, `Specialised` no longer lists 16, and `Pick` loses its `case 16`. Anything still asking for 16 would fall to the general kernel, which is why nothing should ask for it.

Tests should compare against a reference transform across several setups:
- `re`/`im` at every 8-byte offset within a line, including different offsets for the two arrays;
- `step > 1`;
- `n1` not a multiple of `kTile`;
- lengths on both sides of the store-around threshold;
- power-of-two lengths with `twos % 3 == 1`, which used to use a 16 pass.

They should also check that nothing outside each array's range is written, because the shifted tiles cover k1 before 0 and after `n1`.